When the receiving device's user cancels an accepted transfer while a large file is still uploading, the sender treats the rejected upload as a failure and may offer to retry it. The sender should instead recognise that the receiver ended the transfer. The session and its history entry should show it as cancelled, with no error reported and no retry or pause offered.

Today uploadFile treats any response other than 200 as an HttpException carrying the status and body. A receiver that ends an accepted transfer answers the pending uploads with 403 and a JSON body whose message is "Cancelled". The sender cannot tell that apart from a real upload failure, so the session ends failed and probably goes into the retry or pause path. I want to check for that exact answer before the generic non-200 branch and throw SessionCancelledException, which probably already maps to the cancelled status elsewhere. I match the body strictly: it must parse as a JSON object, "message" must be a string, and it must equal "Cancelled". A 403 for any other reason, or a body that is not JSON, still fails as before. I parse without exceptions so a malformed body simply does not count as a cancel.

The test needs the cancel to arrive mid-stream, not before the upload starts. So I send a 64 MiB file and watch outgoingChanged until transferredBytes is above zero and the receiver has an active session. Then I queue cancelIncoming on the receiver's server, not calling it from inside the signal. The test should pin down four things: sendAndWait returns no error, the send session status is cancelled, the front history entry's outcome is cancelled, and sender.pauses stays empty, so nothing is offered for retry.